The "Rhymes to «…»" item in the result pane's context menu puts the whole selected word, or the word at the caret, into its caption. When that word is very long, the menu grows as wide as the word and can run past the edge of the screen. A long word should be cut short so the menu stays a sensible width. The user should still be able to see the full word somewhere.

Right now PrevContextMenu takes m_rhymeWord from RhymeWordOf on the selection or the caret line. It converts the word from cp1251 and drops it straight into N5's caption as "Рифмы к «%1»". There is no limit on length, so a word hundreds of characters long makes the popup menu that wide. Simply refusing or truncating at a fixed character count would drop the ending, and the ending is what matters for rhyme. So I'll elide in the middle with QFontMetrics::elidedText on PopupMenu1's font. That keeps the start and the end with "…" between them. The width is given as a number of average character widths rather than pixels, so it scales with the font. I'll keep that count in a named constant. The full word goes into N5's tooltip. An empty word still shows "…" in the caption, and the item stays disabled as before.

QMenu hides action tooltips by default, so CreateMenu must call setToolTipsVisible(true) on PopupMenu1. A test should put a long word (hundreds of characters) and a short one into the pane and move the caret to each. For the long word it should check that the caption keeps its beginning and "рано»" at the end, contains "…", and stays short. For the short word the caption should be unchanged. In both cases the tooltip should equal the whole word, and the menu should report tooltips visible.